Packing a table that has memo fields can go wrong if the process is stopped partway through the switch. The packed table can end up in place while the old memo file is still beside it, so records point at the wrong memo texts. Whatever moment the pack stops at, every record should keep its own memo text, whether the old table or the packed one is left.

Today Pack builds a single lowercase ".pack.dbf" name next to the table and derives a ".dbt" copy from it. SwitchToPackedCopy then renames the table copy and the memo copy into place as two separate steps. If the process dies between those renames, the packed table sits with the old memo file. Nothing on the next open notices this. The cleanup on error also only unlinks the two copies, and only when the table copy still exists. I want one description of all the pack file names, shared with the open path. It should include a "ready" memo name, so that a stopped switch can be detected and finished when the table is next opened (FinishPackedMemoSwitch, called from TDbfFile::Open when any field is a memo type). A rollback scheme would need more renames and leave more windows, so finishing forward is the better choice.

The ready memo has to be removed first when copies are cleaned up. A stray ready memo would otherwise be taken for the memo of a switched table. The same cleanup also runs before CopyFile, to clear leftovers from a stopped earlier pack. The packed copy should be held exclusively from before it takes the table's name until the memo has followed, so no other program opens a half-switched pair. The header signatures change to take the shared name set and had_memo instead of the string paths. The test should kill the pack of a memo table at every I/O call. It should then assert that the records, with their memo texts, equal either the old set or the packed set, and that each index is right or gets rebuilt.